The game plays in silence today: the desktop build never opens a sound device, so no effects or music are heard. It also has no means to minimise its own window when the game asks for that. The real program should open the sound device and hand the effects and the music to the game, and it should let the game minimise the window. If a machine has no sound device, the game should still start and just play silently.

Right now main builds the platform from five things: the SDL display, the input, the steady clock, the message boxes and the XDG shell. The platform struct now also takes an optional pointer to an audio pair (waves and music) and a minimise callback, and the form reads its wave list and music player through that pointer. Leaving the pointer null would build and run, but the game would stay mute. So in main I create the SDL sound device, a wave list that loads from the executable's folder, and a music player. I wrap the wave list and player in a TAudio and pass its address to the platform. The sound device is declared before the wave list and the music player, so it is destroyed after them. That order probably matters for SDL_mixer.

ExecutableFolder() is now needed twice, so I compute it once and keep it. The device's comment states the rule that a missing device must not stop the program. I still need to check that its constructor really does not throw in that case. The minimise callback asks SDL to minimise the window when display.Window() exists and does nothing otherwise. The game then learns about it through the normal minimised event, the same way the harness simulates. The headless harness gets recorded waves and music and a counted minimise hook, and its tests should confirm that music starts at FormCreate when it is switched on in the config.